Resolving a registry handle and splitting a key path cost more heap work per call than they need to. Resolve copies a path string it never uses again, and SplitPath lets its level vector grow one reallocation at a time. These run on every registry operation. I want both to allocate less, with the results staying exactly the same.

In Resolve, the path in `k` is copied into `t->path`. After that it is only read once more, as the argument to `Registry::Get().Connect`. So I can move it into `t->path` and pass `t->path` to Connect. Once moved, `k.path` is left valid but in an unspecified state, so Connect must not read it. The other fields read later (`k.key`, `k.db`, `k.generation`) are untouched. I still need to confirm that `k` is a local copy and not a reference into a shared cache entry. If it were shared, moving its path out would empty the cached entry.

In SplitPath, the levels vector can be reserved up front with one plus the number of backslashes in the path. That count is an upper bound on the levels, so growing never reallocates. A trailing backslash, which is dropped before the loop, only over-reserves by one. An empty or null path returns before the reserve. `std::count` needs `<algorithm>`.

Tests should check that `t->path` still names the right file on both paths: when the cached db is reused and when it reconnects. They should also check that SplitPath gives the same levels for a path with no separator, one with a trailing backslash, and probably one with doubled backslashes.